The attention job's output refers to its tensors only by bare ids. That makes schedules and per-tile programs hard to read and debug. Each query, accumulator, scores, weights, output, key and value buffer should get a readable name that gives its role and its batch, head and starting row.

Right now run_attention_job builds the plan, moves plan.schedule into the job and lowers it. The tensors in plan.tasks and plan.key_values never get registered in job.names, so anything that prints them has only their ids to show. The chain job is gaining name_chain_tensors, which names the tensors of every placement set, attention plans included, using the role and an index of batch, head and first row. The standalone attention job should give the same names so both jobs read alike.

I'll do it directly in run_attention_job, before lower_job, since lowering probably consults the names. Each task names five buffers by role as "role[batch,head,query_row_start]". Each key/value block names its key and value tensors with kv.key_row_start. I could reuse the chain's for_each_tensor visitor, but it sits in an anonymous namespace in the chain code, so an inline loop avoids exposing it for now. A test should check that a small attention job assigns "query[0,0,0]" and "key[0,0,0]" to the expected tensors.